The data-entry screens lose or keep edits without asking when they are closed from the title bar or with Esc. Someone who types a new name into Personal Information and closes the window gets no chance to save, or to change their mind and stay. Closing any such screen with unsaved changes should ask "Save changes?" with Save, Discard and Cancel. The Cancel button itself should still just leave. Separately, F1 finds a screen's help topic by its class name, and a wrongly named or missing screen silently opens the first topic. That table needs to be kept honest.

Closing an editor screen through the window frame or Esc probably goes straight through reject() or closeEvent with no look at what was typed. The sibling work on the workout window, the sport editor and the body record screens makes them ask "Save changes?" with Save, Discard and Cancel. Personal Information (TFPI) needs the same behaviour, and this main-window test file is where I pin it down.

I want the question to hang off one shared dialog behaviour rather than a hand-written closeEvent in every form. The body screen cases already work through a common TEditorDialog, and a single place keeps the rule consistent: ask only when something was changed, let Save run the same checks OK runs, keep the window open on Cancel, and never ask when the Cancel button is pressed. Per-form copies would drift, and some forms would probably end up treating Esc differently from the title bar.

For TFPI, "changed" has to mean typed by the user. In the test I set the name field's text and also mark it modified, the way typing would. A form that is opened and closed untouched must close silently, with no prompt recorded. After a change, answering Cancel has to leave the dialog visible and the current user's name still "Ann". Answering Save when leaving by Esc (reject) has to close it and store "Zoe". Testing one path by close() and the other by reject() covers both ways out without doubling the test.

The second concern is F1. It looks up a screen's topic by the class name of the active window. A table row naming a class that does not exist, or a class that lacks its own meta-object, silently falls back to the first topic. A class without Q_OBJECT reports its base class's name, which is the subtle case. I build a list of every screen's staticMetaObject, gather their className() values into a set, and check that each row's ScreenClass is in it. I also check that the set's size equals the number of rows. If a screen lacks its own meta-object, it collapses onto a base class name, the row naming that screen is no longer in the set, and the membership check fails. If a row goes missing, or a screen is listed that the table lacks, the counts also disagree. The check stays coarse in one respect: a duplicated row plus a missing one could still balance. I accept that because the per-row membership check catches misspellings, which are the likely mistake.

This needs headers for every screen the list names, across activity, energy, exchange, nutrition, reports, shell and training, plus the header that declares the help table and QLineEdit for the name field. The help test needs no fixture, so it is a plain TEST rather than part of MainWindowTest. If a screen in the list is missing its Q_OBJECT macro, the new test will fail until the macro is added.

Beyond the tests, each screen class named must really carry Q_OBJECT, and the table must match these names. Both still need a look as the test is brought to pass.